The helpers the tests use to find a caption by label name and to pick an entry in a combo box still live in a separate "lookup" area. They only work on the main window's widgets, so they belong with the rest of the UI code. The window-queries test should use them from the UI layer, with no change in what it checks. Its test class name should also follow the Test-prefix style that matches its file name. Nothing the test checks should change: the same dimensions per page, and the same saved page picture.

Right now this test includes the caption and page-control headers from the lookup directory. It calls lookup::selectEntry to choose a pressure and lookup::findCaption to read each expected label's caption after the query button is clicked. Its class is WindowQueriesTest. It skips in initTestCase when FLDATA.mdb is missing from VANTELO_PROGRAM_DIR. When VANTELO_ARTIFACTS_DIR is set, it saves a grab of form1 as page<tab>-query.png.

These helpers only make sense next to the widgets they read, so I'm moving them into the ui namespace. Caption comes in from ui/caption.h. Entry selection comes in from ui/page_handles.h, which replaces the old page_controls header. I could leave a forwarding lookup header or namespace alias, but that keeps two names for the same thing. Switching every caller is cleaner. The test body stays the same apart from the qualifier: the same findText/findChild steps, the same Combo and Command object names, and the same QCOMPARE on caption(). At the same time I'm renaming the class to TestWindowQueries. Every out-of-line definition has to follow: initTestCase, the _data function and the test function itself. QTEST_MAIN must name the new class too. The moc include is tied to the file name, not the class, so it stays test_window_queries.moc.

Other callers need the same move. The startup test changes its includes and its lookup:: calls, and its class becomes TestStartup. The hostile-data-files test switches to ui::selectEntry and becomes TestHostileDataFiles. Its call to loadForm1 now also passes form.pages(), so that signature needs a check wherever else it is called. The refill benchmark and the identify-dialog test also move to the ui headers, ui::selectEntry and ui::findCaption. Whether the identify-dialog class gets the same Test prefix still needs a look. I also need to check that no build file still lists the old lookup sources.

The checks stay as they are. The data-driven rows should still match the published dimensions, and the skip should still fire when the data file has not been built. If the suite still compiles, links and passes with only names changed, that confirms the move is purely structural.